The remote-control action labels are hard-coded German strings: "Spielzeit Start/Stop", "Tor Heim", "Hupe", "Rückgängig" and the rest. Translation tools never see them, so the web remote stays German even when the rest of the application is translated. The same gap exists across the app: the key table descriptions, the main window tooltips and the undo step names are all fixed German text. Every user-facing label in the remote action table should be picked up for translation. The table should otherwise stay as it is: same action keys, same controls, same flags.

The remote command table, kActions, pairs each JSON action name such as "clock" or "homePlus" with a plain German C string for its label, a control through ML_CONTROL, and up to two boolean flags. Those labels are ordinary string literals. lupdate cannot find them, and nothing ever passes them through a translator, so whoever renders them gets German regardless of locale.

The table is a static array of aggregates initialized at namespace scope, so I can't call tr() inside it. Translation would run before any translator is installed, and the result would not fit a const char* field anyway. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the literal unchanged, so the array's types and layout stay exactly the same, and it records the string under a context for lupdate. That is the same pattern being applied elsewhere: "KeyTable" for the command list, "ml::app::Layout" for the window tooltips, QT_TR_NOOP in the undo history. I'll use "ml::web::RemoteAction" as the context for all eleven entries so their translations group together. The macro is declared through QtCore, so I'll include QCoreApplication here.

Marking the strings only gets them into the .ts files. Something still has to translate them at runtime, probably QCoreApplication::translate with the same context string, wherever the label is read out or sent to the web client. I need to check where this file uses the label field and make sure the lookup uses the identical context. A mismatch would fail silently and leave German on screen. The action keys themselves are protocol identifiers and must stay untranslated.

Some of the labels contain non-ASCII characters: the "−" in "Heim −1" and "Gegner −1", and "ü" in "Rückgängig". The source strings therefore need to be UTF-8 throughout, and the translation catalogue has to match them byte for byte. A test should confirm two things. With no translator loaded, each action still reports its German label unchanged. With a translator installed for the "ml::web::RemoteAction" context, the label served for an action such as "horn" comes back translated while its action key stays the same.